The equation benchmarks and the formula benchmarks each carry their own private copy of the helper that repeats a pattern to about a megabyte. The formula benchmarks also carry a separate helper that builds deeply nested parentheses. The equation file builds its deep-nesting input inline instead. The copies can drift apart and make the long-input benchmarks measure different inputs. The long-input text builders should be shared by both benchmark files so that the generated inputs stay identical.

In this file, `wiederholt` repeats a pattern as long as the next copy still fits within `bytes`. The function is byte-for-byte the same as the one in the formula benchmarks. The `tiefe_1MB` equation is written out by hand as 1 << 19 opening parentheses, then "H2O", then 1 << 19 closing ones. The formula file has a `geschachtelt(tiefe)` that always wraps "H", so this file cannot reuse it. I want a single header, `lange_texte.h`, that provides `wiederholt` and a `geschachtelt` taking the depth and the innermost text. Both files would bring the helpers in with `using molvena::bench::...` declarations, which keeps the benchmark registrations short.

Adding the core parameter is the smallest generalisation that covers both callers. The formula benchmarks pass "H" and this one passes "H2O". For the equation, `geschachtelt(1 << 19, "H2O")` has to produce exactly the same string as the inline expression, and for formulas `geschachtelt(20000, "H")` has to match the old helper. That way the benchmark names and their timings remain comparable. The comment about long equations moves down to sit over `lang`. The header needs an include path that both benchmark targets can reach, and the build files probably need a look for that. There is nothing new to test beyond checking that the generated inputs are unchanged and that the benchmarks still build and run.